The SQL editor behaves wrongly in two ways. First, after the user types over a selection, the editor still acts as if text were selected. A multi-line Tab indent, a line command, formatting, or a partial run can then work on a selection that no longer exists. Second, on systems without the stored font (FixedSys is a Windows font), the editor drops an installed Japanese monospace font and uses the generic system fixed font, which renders Japanese text poorly. Selection checks should reflect what is actually selected. The editor font should fall back sensibly for Japanese users.

Today `ResolveFont` builds a QFont from the stored name with a TypeWriter hint and fixed pitch. If QFontInfo reports the matched font as not fixed-pitch, it swaps in the system fixed font. CJK monospace fonts are dual-width, so the matcher does not call them fixed pitch, and they get thrown away even though they are exactly what a Japanese user wants. I plan to route font lookup through a shared helper in the controls fonts module, `InstalledFont`, which the data grid and code assist will also use. I will treat the helper's Japanese fallback family as acceptable even when it is not reported as fixed pitch. The system fixed font remains the last resort for everything else. This check is an equality test against `JapaneseFallbackFamily(true)`. Other CJK families reported as not fixed pitch still get replaced.

The selection problem comes from QScintilla's `hasSelectedText()`, which keeps its cached answer after the user types over a selection. I will add `SelectionIsEmpty()`, which asks Scintilla directly through SCI_GETSELECTIONEMPTY. Every place that used `hasSelectedText()` should switch to it. In this file that is the multi-line Tab/Backtab check in `keyPressEvent`. Elsewhere it covers `RunLineCommand`, `FormatWith`, the `HasSelection` override, and the partial-run check in the SQL form. Any remaining callers of `hasSelectedText()` still need a look.

A test should pin down that after typing over a selection, `SelectionIsEmpty()` is true, so Tab inserts text instead of indenting lines. Font resolution is harder to test across machines. At most, a test can check that a missing font name still yields a usable font.